The Cassandra restore launcher and the Cassandra log restore launcher each copy the same long block into their browse-response handling. It fills a restore record's archive group, storage-domain and ombrel ids and archive file type from a browse answer, then takes the node name from the item's path. Any fix to that block now has to be made twice and kept in step by hand. I want a single shared copy that both launchers use. Which records are built, what they hold, what is logged and how items are counted must not change.

Both `ProcessBrowseResponse` implementations handle each per-archive-file browse answer the same way. They set `archiveGroupId` from `getArchiveGroup()`. If an ombrel is present, they fill `installationDomainId` and `ombrelId` from it. They default `archiveFileType` to `I2::RESTORE_AFILE_TYPES::TAPE` and then override it from the first additional flag whose key is `KEY_NAME`, parsed with `strtoul`. After that they log the path and the item's name, field8 and display name, skip an empty path, take `parts[3]` as `strNodeName` when there are more than three parts, and skip the item if the name is empty. Only the counters, the record's extent fields and the bookkeeping differ: `made.emplace` with a `Made` in the main launcher, a map of list iterators in the log launcher.

I'll split the shared work into two pieces, because the main launcher puts a comment between them about items above the nodes. The first piece copies the archive file details into the record and cannot fail. The second names the node and returns whether the record should be kept, so each caller can `continue` just as it does now. Neither piece reads member state, so both can be static members taking the details, the item, the path, the parts and the record. The log launcher calls them without qualification, so it probably derives from `CStartClientRestoreCassandra`. I still need to check that their access level lets that subclass reach them. A free function in an unnamed namespace would not work across the two files, and a shared template would be more than this needs.

Behaviour has to carry over exactly. Inside the flag loop, `break` becomes `return`, which is the same because nothing follows the loop. With no flags or no additional flag list, the type stays `TAPE`. When several entries share the key, the first still wins. A non-numeric value still parses to 0, as before. For an empty path the helper returns false before touching `strNodeName`, as the old `continue` did. A path of three parts or fewer gives an empty name and false. The three log lines keep their text and their order relative to the skip. The counters (`extentItemsCounted`, `fileCount` in one launcher, `restored` in the other) are still updated before the helpers run. Skipped items above the nodes therefore still count toward the totals, which the existing comment relies on. Moving the `archiveGroupId` assignment below the other field assignments does not matter, because none of them read it.

In the header I'll declare both helpers with short comments. `BrowseItemDetails` needs a forward declaration in `databrowse`, because the helper takes it by const reference. `BrowseData` and `RestoreRecord` are probably already visible there, since `addBrowsePath` uses `databrowse::BrowseRequest`, but I'll confirm that. The implementation file keeps including whatever brings in `TqEntities::OmbrelEntity`, `BrowseFlags` and `AdditionalFlagList`. Callers pass `*details` because they hold an optional.

Nothing else should need to change. Both call sites shrink to two lines, and the main launcher keeps its comment above the node-name check, which is where it explains the skip.

A test should drive both launchers with the same browse answers and compare the records field by field. The cases are: an ombrel present and absent; flags missing, present without the key, and present with the key twice; a path at cluster level, a path at datacenter level, a path with a node, and an empty path. It should check that `archiveFileType` defaults to `TAPE`, that the first matching flag wins, that `strNodeName` equals `parts[3]`, that items above the nodes produce no record yet still add to the file and extent totals, and that the `made` bookkeeping in each launcher still matches the records pushed.